When copying or writing files fails, the error comes back only as a line of text. Callers cannot tell a full disk or an unwritable folder from a damaged or short source, so unpacking a combined file reports a full disk as a generic failure. A write that accepts no bytes and reports no error makes the copy loop forever. A kernel copy error outside a fixed list aborts the whole copy even though a plain buffered copy might still succeed. I want failures to keep the system error code and whether reading or writing failed. I also want disk writes to be replaceable in tests so these cases can be checked.

At present `writeAll`, `readExactly` and `copy` all report through a `QString*`, filled either with `strerror` text or with "unexpected end of file". By the time a caller sees the failure, the errno is gone. Nothing above this code can choose a better message, such as "no room to unpack" or "folder not writable", without parsing localized text. The fix is to report a small value holding the error code and a flag for whether writing failed. A code of 0 stands for an early end of the source, and a `text()` method rebuilds the old wording for callers that only want a string.

`copy` has two problems of its own. It sends `copy_file_range` errors to the buffered path only when they appear in a fixed list (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY, EPERM). Any other error fails at once, and the code cannot say whether the source or the target caused it. I want to reverse the rule. Only the errors that can come solely from the written file (ENOSPC, EDQUOT, EFBIG, EROFS) fail immediately, marked as writing. Everything else falls back to the buffer. Because the call passes null offsets, both file positions have already moved past whatever the kernel copied, so the buffer continues from where the kernel stopped. If the fault is real, plain `read` and `write` will then report it on the side it belongs to. I prefer this to growing the list, because a list can never be complete and each gap in it is a copy that fails without need. EINTR still retries, and a zero return still means the source ended early, now reported as code 0 on the reading side.

`writeAll` has a hang. If `write` returns 0, neither `data` nor `size` changes and the loop spins for ever. Treating that return as ENOSPC on the writing side is the most honest reading, since a device that takes nothing is full in effect.

To test any of this without filling a real disk, the write side must be replaceable. I will route `write` and `copy_file_range` through a small `DiskWrites` object that `writeAll` and `copy` take. Its default probably calls the real system functions, and I need to check the header to set that default and the declarations. Reads can stay direct, because a short source is easy to produce with a real file.

Callers must follow. `SystemFileOperations` stores `FileCopy::copy` as a piece function with a `QString*` signature, so it needs a thin adapter that converts the failure to text. The combined-file writer is moving to a replacing-file helper that reports the same failure type. The reader can then switch on the code: ENOSPC and EDQUOT mean no room, EACCES, EPERM and EROFS mean the folder is not writable, and anything else is an unpacking failure with the text. Every other caller of these three functions still needs a look.

Tests should cover these cases. A fake `copyRange` failing with ENOSPC should give code ENOSPC with writing set, and the fallback should not run. A fake failing with a non-write error should fall back and still produce a complete, correct copy, including after a partial kernel copy. A fake `write` returning 0 should end with ENOSPC rather than hanging. A source shorter than the requested count should give code 0 with writing unset, and `text()` should read "unexpected end of file".